Closing the template window always re-enables the main window, even when something else, such as another window or running jobs, still needs it held. The main window should be enabled again only once nothing holds it, so closing one window cannot let input reach a main window that should still be blocked.

Right now frmTemplate keeps the owner in m_owner and, in closeEvent, calls m_owner->setEnabled(true) before running m_closed. That ignores the hold bookkeeping in MainHold. If another hold is still active, closing this window enables the main window anyway. frmAbout and frmSynchronize have the same hand-rolled enable and disable, so I'm clearing those too. I could keep the manual call and first check whether other holds remain, but then two mechanisms would own one flag. Instead the window's hold should be the only thing that enables and disables the owner, released as the window hides. I need to check that frmTemplate is really held through HoldWhileShown or a Hold.

closeEvent becomes just m_closed() plus accepting the event. The constructor stops storing the owner, and m_owner goes from the header. A test should open the template while another hold is active, close it, and check the main window stays disabled until that last hold is released.